Several source files no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap in places the formatter would not choose, and one include list is out of order. The code should look as the formatter would leave it, so that later changes show only real edits and a format check can pass. Behaviour must stay exactly the same.

In this file, report_reply and report_no_reply each pass the hours, minutes, seconds and milliseconds of the stamp to output_line. The call is split so that stamp.milliseconds starts the continuation line. The formatter fills the first line up to the column limit, so stamp.milliseconds belongs on the first line and only the sent count and the later arguments wrap. Some of the other files show the opposite case, with lines too long that need to be broken. That is probably the same formatter run being applied across the whole tree. I am not hand-tuning these two calls, because any layout other than the formatter's would just be rewritten on the next run.

Nothing changes in meaning here. The format strings chosen through report.verbose stay the same. The casts to ull, the argument order and the lost_row follow-up are untouched. Because every edit is whitespace, there is no new behaviour to test. The checks that matter are a clean build, the existing output tests producing byte-identical lines, and a formatting check that reports no further differences anywhere in the tree.